Two random helpers with the same names exist in two places. The modeling ones return raw qrand()/rand() values, while the math helpers reduce them to 0..32767. This makes it easy to pick the wrong range. I want one shared set of draws whose names state their range, with every existing sequence staying the same.

Right now LineSkeleton::getRandomPosition picks its zone with qrandDraw() % 3, using the modeling random sources. That qrandDraw returns qrand() unreduced. MathHelper has its own qrandDraw and randDraw that apply % 32768. Same names with different ranges invite a silent change of sequence whenever someone moves code or switches an include. Each copy also repeats the Qt deprecation-warning suppression. I'm moving the C-style draws into one core header and naming each function after its range. The modeling callers keep the full RAND_MAX range, and MathHelper keeps its 0..32767 range. I'm not going with a single reduced helper for everyone, because that would change existing sequences on any platform where RAND_MAX is above 32767.

For this file, the zone draw uses the full-range qrand variant, and the file includes the core header instead of RandomSources.h. The skeletons, the placement sampling and randUnitDraw change the same way. A test should seed qrand and check that the zone picks and the MathHelper colour values match the sequence from before the move.